The built-in loudness presets have one podcast target at -16 LUFS, which suits stereo. Mono podcasts are usually mastered about 3 dB quieter, so users must pass their own numbers each time. Add a built-in mono podcast preset targeting -19 LUFS, with the same tolerance and ceiling as the stereo podcast preset. It should also appear in the list printed for an unknown preset name.

The built-in preset table currently has streaming, apple-music, ebu-r128, atsc-a85, podcast and cd. The parameterised BuiltInCase tests check each preset's name, loudness target, tolerance, true-peak ceiling and optional sample rate and bit depth. "podcast" is -16.0 with tolerance 1.0 and ceiling -1.0, and has no format constraint. I want a sibling "podcast-mono" at -19.0 that keeps 1.0 and -1.0 and leaves sample rate and bit depth unset. Reusing the preset mechanism is simpler than adding a channel-aware switch to "podcast", and the behaviour stays explicit.

The new entry goes between podcast and cd in the real preset table. The unknown-preset usage error lists the built-ins in table order, so the expected message in UnknownNameListsTheBuiltInsAndOneRunFollowsOnePreset has to include podcast-mono in that position. The test name generator turns hyphens into underscores, so "podcast_mono" is a valid test suffix. The new case pins the numbers, and the error-message test pins the listing order. Any help text or documentation that lists the presets probably needs the same addition, which I still have to check.